When the program rewrites the settings file and keeps the existing password, a stored password that contains a NUL byte is cut short at that byte. After saving settings, the lock the file holds is no longer the one it held before. A password that worked until then may stop working, and a shorter one may start to. Saving settings should never change the password unless the user actually changes it. Whatever password bytes were read should be written back exactly, so the next read gives the same lock. The surrounding code should also follow the project's usual brace-less `if` layout.

Today `write_settings` picks the word to store: the new one, nothing, or `current_stored` when the change kind is `keep`. It then builds the first line of the file. An empty word becomes the literal "PASSWORD_EMPTY _\r\n". Anything else goes through `strprintf("PASSWORD %s\r\n", stored.c_str())`. The `%s` conversion reads a C string, so it stops at the first NUL. A `std::string` can carry a NUL in the middle, and if the stored word has one, everything after it is lost on write. The next `read_settings` then sees a different, shorter lock. `check_password` only returns true early when the lock is empty, and otherwise defers to `password_matches`. A truncated lock therefore really changes which typed words pass.

The cause is only the formatting step, not the choice of word. So the fix belongs there: build the line by plain string concatenation, "PASSWORD " + stored + "\r\n", which keeps the string's full length. I considered two other routes. One is to reject or strip NUL bytes when reading or keeping. That would silently change a lock the user already has, which is exactly the harm I want to avoid. The other is to escape the byte in the file. That would mean a format change the reader would also have to understand. Copying the bytes as they are keeps the file format untouched. I'll add a short comment saying the word is copied byte for byte so the round trip holds, so nobody later moves it back into a printf-style call.

There are a few edge cases. The empty word must still produce the PASSWORD_EMPTY form, so that branch stays as it is. The numeric lines (RANK_GAMES, RANK_START, BYE_SMALL and the rest) can stay on `strprintf`, since `%d` has no such problem. Whether the reader itself preserves a NUL inside the password token still needs a look at how `TokenReader` and the key/value split handle it. The comment's promise only holds if reading keeps those bytes too.

While I'm in this file, I'll put every single-line `if (...) stmt;` onto two lines. This covers the early return when the reader fails to open, the RANK_GAMES, RANK_START, BYE_SMALL and RANK_DAYS clamps, and the empty-lock check in `check_password`. That matches the style used elsewhere in the project. These edits change no behaviour: the conditions and fallback values (60, 249, 10, 200, 900, 0) stay exactly as they are.

A test should write a settings file whose PASSWORD value contains a NUL in the middle and read it. Then it should call `write_settings` with a keep change and compare the rewritten first line byte for byte with the original. After a second read, `check_password` should accept the full word and refuse the part before the NUL. A companion case should confirm that an empty stored word still writes the PASSWORD_EMPTY line.